When more than one headset connects, they all share a single tracking state on the connection context. Every new connection replaces that shared tracking manager when it starts. From then on, the samples and recentring of all headsets mix into it. A second headset can overwrite the first one's poses, and a headset that does not hold the stream can recentre what the engine shows. Each connection should keep its own tracking. The engine should read only the tracking of the connection that currently holds the stream. Recentring from a headset without the stream should have no effect on the engine.

Right now connection_pipeline writes a fresh orvo_tracking::TrackingManager into context->tracking, sized by statistics_history_size, after starting the microphone worker. tracking_worker builds a ContextTrackingConnection over the whole context. The control worker's PlayspaceSync handler calls context.tracking.write()->recenter. So two live connections reset and then feed one manager, and stream ownership plays no part. The root cause is that tracking lives on the context when it should belong to a connection.

I want each connection to create its own tracking right after its video channel, as a shared RwLock-wrapped manager at the ConnectionTracking lock rank. It gets published next to the other senders in ConnectionSenders, so whoever holds the stream also exposes their tracking. The context field becomes a mutex over the current owner's pointer instead of a manager. The tracking worker and ControlState both receive the connection_id and that shared pointer. The worker writes samples into its own manager, and the samples reach the engine only while connection_id owns the stream. In PlayspaceSync, the handler checks holds_stream first and recentres the connection's own manager. I prefer this to keeping one manager and gating writes on ownership. With a single manager, a handover would still inherit the previous headset's history and recentring, and a second connection would still reset the first one's state.

There are edge cases. A connection that loses the stream and later gets it back should keep its own recentring. ControlState defaults connection_id to 0 and tracking to nullptr, so the recenter call needs a null check. The publish and retract logic in stream_owners probably needs to set and clear the context's tracking pointer along with the other senders. That still needs a look, along with the lock ordering between StreamOwners, Tracking and ConnectionTracking. Tests should pin down several things: two connections keep separate samples, the engine reads the newest owner's tracking, recentring from a non-owner changes nothing, and tracking falls back to the older connection once the newer one ends.